When a map preview picture cannot be found or read, for example when the program folder lacks its Maps folder, the preview box just keeps showing whatever it showed before. A user stepping to that region sees the wrong map, or an empty box at start-up, with no hint of what is wrong. The preview should instead say which file is missing, giving its full path in the platform's own form, and go back to showing the map as soon as a region whose picture exists is selected.

Today showPreview looks up the texture and asks pictures_ to load its preview. If the pixmap is null it returns early, so image1_ keeps its old pixmap, its old size and its old accessible name. At start-up with Europe.jpg gone the label is blank and tiny. After stepping from England to a missing France it still shows England, which misleads the user. The comment there even records this as intended, so the intent itself has to change. I also want the load call to report the file it tried, so the message can name the real path and not the bare relative name.

When the picture is null I want to clear the picture and put a message in the label: "The map picture %1 is missing or cannot be read.", with the path through QDir::toNativeSeparators. I'll turn on word wrap and size the label to the preview area in twips. A long path has no spaces to wrap at, so I'll add a zero-width space after each separator. The accessible name should carry the region as well as the plain message, without those marks. On success I set the picture and clear the text, since a leftover message would sit on top of the map.

The test removes Europe.jpg and France.jpg from the fixture. It checks that the first preview has no pixmap, that the text holds the native path once the zero-width spaces are stripped, and that the label is wider than 200. Then one spin step onto France must name France.jpg, and the next step, to Italy, must show a pixmap of previewSize(6) and empty text.